The desktop entry point works out which data set to play by hand: the executable's own, or the one given with --data made absolute. That choice belongs with the command-line options. It should live there, so it can be reused and tested without running main, and behaviour must stay the same.

Today main picks dataPath itself. If options.dataPath is empty it uses exePath. It always calls std::filesystem::absolute with an error_code, and otherwise uses the absolute form, or falls back to the raw argument if that call fails. The path is made absolute up front because every loading pass opens the file again. Because this decision sits inline in main, it pulls in filesystem and system_error there and cannot be checked by a test. I am moving it into a const member on CommandLine that takes exePath and returns the string. The comment about why the path is pinned down moves to the declaration, and main just calls it.

The later holdsGame check still tests options.dataPath.empty(), not the result, so our own data set is still never validated. That stays as it is. The two includes leave main and go to the CommandLine source. A test should pin three cases: an empty --data gives exePath unchanged, a relative --data gives an absolute path, and an already-absolute one comes back as given.